When the statistics import or the salary rebuild fails, the script line that ran it only says "statistics files not replaced" or reports nothing useful. Sometimes the line even passes when the import was refused. The user cannot tell whether the league was the wrong kind, no roster page was saved, or a file could not be written, and in that last case which file failed and why. Such failures should fail the line and name the cause: the file's path and the system's own error words.

Right now `STAT_IMPORT_RUN::Commit` writes each held file through a temporary and returns false when one fails. It reports only "could not write %s", with no error text. `Download_Football_Data` returns a bare bool, and `Extract_All_Player_Salary_Data` returns nothing. So a caller such as the tool command has nothing to pass on. The refusal for a wrong league, and the one for missing roster pages, appear only in message boxes.

I'll give `STAT_IMPORT_RUN` an `m_Problem` string that the `Problem()` accessor exposes. `Commit` records the first failing file as its resolved path in quotes, followed by `files::Error_Text` of errno. Errno is captured right after the failure, before `Delete_File` can overwrite it, and it is cleared before the temporary is created. I considered returning a list of every failed file. The callers only need one cause for their line, so I'll keep the first failure and not overwrite it. Closing goes through `files::Close_Written_File`, so errors at flush time also count.

`Download_Football_Data` and `Extract_All_Player_Salary_Data` each gain an optional `std::string* pProblem` that defaults to nullptr, so existing callers still compile. Inside, I bind a reference to either the caller's string or a local, and clear it at the start. Each early return fills in its own sentence. The league refusal states the year and club count it needs and what this league has. Tests should pin down that `Run_Data_Import` and `Download_Football_Data` now fail on a wrong league with that text. They should also check that a folder standing where `input/stats/2023_salaries.csv` goes makes the salary extraction fail with "Is a directory" while the old content stays.